Choosing "Exif情報" today only emits a request signal: no Exif window opens and no alert appears. The map command also has no way to learn where the selected photo was taken. The Exif command should really open the window for the current item, or show the caution alert when there is no Exif data. The selected file's GPS latitude, longitude and name should be available to the map command.

Right now SelFileExifGPS returns when nothing is selected or when model_.item(index) is null. Otherwise it only emits exifWindowRequested, and nothing opens. I plan to keep the signal and then open the window through the Exif window opener with the item's path. If the index names no item, I pass an empty path so the opener shows the caution alert instead of the call doing nothing. There is one new guard. While a job runs, the worker owns the item list, so I return early when model_.locked() is true rather than read items under it. The header comment needs rewriting to match.

For GPS I add SetBtnStatGPS(flag). It returns false and leaves the stored values alone when flag is 0, when selectionState() is not 1, or when gpsPositionOf(currentPath()) finds no position. Otherwise it stores pLatitude, pLongitude and pGPSname and returns true. I cache the values with accessors rather than return a struct, so the map code can read them later. Window1 forwards all four. A test should check the locked case, the no-position case leaving earlier values unchanged, and the opener receiving the right path. The old context-menu/toolbar test would now open real windows, so it probably needs rework with the fake caution alert.